Under heavy load the status and log views are notified so often that the GUI thread spends its time refreshing them. The queued target already merges notifications that arrive before delivery, but it still delivers each burst as soon as the event loop runs. After a notification is delivered, later ones should wait and be delivered together once a quiet period ends. A producer that is about to lose data, such as a log queue filling up, must still be able to force prompt delivery.

Today QueuedNotificationTarget delivers a batch every time the event loop gets around to it. Under a steady stream that means about one refresh per turn of the loop. I will give the target a quiet period, passed through its constructor. The first notification still goes out at once. Later ones only mark it pending until the period ends, and then they are delivered in one call. If a whole period passes with nothing posted, the target goes idle, and the next post is delivered at once again. A quiet period of 0 keeps today's behaviour. CLogView and CStatusView take it as a constructor argument that defaults to 0. CMainFrame's Environment carries it, so the program passes the views' real value and tests keep seeing every notification immediately.

I prefer this to throttling inside each view, because both views already use QueuedNotificationTarget. The catch is that delay is risky for the log queue, which drops entries once it is full. So NotificationTarget gets a PostUrgentNotification that falls back to the normal post, and MessageNotifier gets NotifyUrgently. The queue will probably use these while half its room or more is taken, and a waiting target then delivers everything at once. The test should pin down several things. With a very long period, the first post is delivered alone and two later ones stay pending. An urgent post then flushes all three in a single call, and a further Deliver does nothing. With a short period, a post made during the period arrives when it ends. A following empty period clears pending without a call, and a fresh post afterwards is delivered immediately.